The camera controller's capture button and movie recording are not hooked up. A tap or long press on the capture button never reaches the controller. When the movie output finishes writing a file, it has no way to tell the controller. The wanted behaviour is simple: a tap takes a photo, and a long press records video until it is released or hits the maximum duration. The delegate should hear about photos, recording start and finish, finished movie files, recording failures, zoom and focus on the main thread. A press released before recording actually starts must not leave a recording running.

Today the controller declares buttonWasTapped, buttonDidBeginLongPress, buttonDidEndLongPress, longPressDidReachMaximumDuration and setMaxiumVideoDuration as its own virtual functions. They are not tied to any interface. Its fileOutput takes a shared AVCaptureMovieFileOutput, and that signature overrides nothing. So the button cannot hold the controller as its delegate, and the movie output cannot hold it as its recording delegate. The handlers exist, but nothing can call them through the channels that actually fire.

I want the controller to inherit CamCoreButtonDelegate and platform::AVCaptureFileOutputRecordingDelegate, and to mark those functions override so the compiler checks every signature. fileOutput has to take a shared AVCaptureOutput rather than the movie-output type, to match the recording delegate. The odd spelling setMaxiumVideoDuration stays, because it has to match the button interface. I could instead keep the free-standing virtuals and wire them up with small adapter objects or lambdas held by the button and the output. That adds objects whose lifetime must track the controller's, and it gives no compile-time check of the signatures. Inheriting matches how the controller already takes the sample-buffer and gesture delegate roles. The functions stay virtual through their bases, so subclasses can still override them.

The hard part is the long press. Starting a recording has to run on the session queue, so a release that comes quickly can arrive before the queued start has run. A single atomic flag would leave a window where the stop sees "not recording" and the start then begins anyway. I plan a recordingMutex_ guarding a count of queued starts and a generation counter of cancellations. A stop that finds starts still queued bumps recordingCancellations_. The queued work, beginRecording_, gets the generation that was current when it was queued, and does nothing if that generation is stale. Because both the start and the stop decide under the mutex, a stop either finds the recording running or keeps it from starting. This mirrors the disappearances_ and startMutex_ pattern the controller already uses for the session start. I pass the preview orientation into beginRecording_, since it is probably read on the main thread before the work is queued.

Some smaller helpers keep the button and gesture code from repeating itself. setTorch_ takes a predicate on the device and acts on the rear camera only. The front camera instead gets a screen flash while recording, which fadeScreenFlash_ fades out and removes. For zoom, withZoomDevice_ runs a closure with the device locked for configuration, and applyZoom_ clamps the target into zoomScale, applies it and reports the result.

Edge cases to handle: a press released before the start runs, a recording that reaches the maximum duration, and a fileOutput that arrives with an error, which should report a failure rather than a movie. fileOutput arrives on the platform's queue, so every report should go through queueReport_, which posts to the main queue and keeps the controller alive until the report runs. Other files need work too: the capture button and the movie output must be given the controller as their delegate, and subclasses that override these handlers may need override added.

The test delegate will log focus, zoom, photo, begin, end, movie and movie-failed reports, and keep the photos and URLs it receives. Tests should pin down four things. A tap yields one photo, reported on the main thread. A long press yields begin, end and a movie URL for the right camera. A press released before its queued start produces no begin at all. Zoom is reported clamped.